The check benchmarks time each check alone, in a warm loop, and that is not what the resident agent does. Once a minute the agent runs the cpu, memory, load-average and disk checks at the same time, each on its own thread, after a minute in which its caches have gone cold. The warm numbers therefore understate the real per-minute cost. I want a benchmark that reproduces that minute, reporting total CPU across threads in milliseconds. I also want the benchmark panel to honour TMPDIR, so it can sit on a tmpfs the way the footprint benchmark does.

Today the Panel fixture always builds its temporary directory from a fixed "/tmp/hrb-bench-XXXXXX" char array passed to mkdtemp. The templated BM_Check loops run one check repeatedly against that panel, so after the first iteration everything it touches is hot in cache. That is a useful microbenchmark, but it answers a different question from the one I care about: what the agent costs each minute while it stays resident.

The agent starts each scheduled job on a thread of its own. In that minute the four checks overlap, and each then frees what it can. It also sets up its process memory once at start, which used to be a bare mallopt(M_ARENA_MAX, 1) in agentMain. To reproduce that faithfully, the benchmark has to start from the same memory settings the agent uses. So I am moving that setup, and the post-job release, behind a small shared header, agent/resident.h, with settleProcessMemory and releaseFreeMemory. The agent and the benchmark then call the same code. Copying the mallopt into the benchmark would work today, but the two would drift the first time the agent's memory handling changes.

The new BM_MinuteCold settles memory, builds an empty Panel and takes its CheckEnv. On every iteration, with timing paused, it walks a 64 MiB buffer at a 64-byte stride, touching one byte per cache line, to push the checks' working set out of cache. I expect that size to exceed the last-level cache on the machines we use, though that is an assumption worth checking on the target hardware. Then, timed, it starts four std::threads, one per check, joins them and calls releaseFreeMemory, as the agent does after each job. The check results are discarded. I am not asserting correctness here, only cost.

Because the work is spread over threads, wall time alone would hide most of it. So the benchmark uses MeasureProcessCPUTime and reports in milliseconds. The checks also queue for the database: a test alongside this pins that each check reads its statistics but waits for the process's database turn before opening and inserting. That waiting is part of the real minute, so it belongs inside the measurement and not outside it.

For the temporary directory, I read TMPDIR and fall back to /tmp when it is unset or empty. I build the template in a std::string and hand mkdtemp its data(), which is writable since C++17. Running with TMPDIR=/dev/shm then keeps SQLite's file I/O off the disk, matching how bench/footprint is run. While I am in the file, several long string concatenations and initializer lists get reflowed to the line-length limit. That is formatting only, with no change in behaviour.

Benchmarks are not asserted, so there is nothing to pin in this file beyond it building and running. The behaviour that matters is covered by tests: each check must hold off its database writes while the turn is held and land its rows once the turn is free. The existing test that the checks running together all land stays in place. I still need to look at what else includes the old malloc setup, in case anything besides agentMain relied on it.